The large-file writers in the pass generator each build their closing summary line ("N KISS frames", "N Satnogs lines", "N field-strength lines over M timestamps") in a fixed-size local char buffer with snprintf and then hand a raw C string to the shared finishing routine. This is repetitive boilerplate with a silent truncation limit, and it sits oddly next to the surrounding std::string-based code. I want the summaries built and passed as ordinary strings, with the printed output staying the same.

FinishLargeFile spills what is left in buf, commits the AtomicFile, reports any commit error to stderr and returns 1, and otherwise prints the output path and a summary, then returns 0. It takes the summary as a const char*. So each caller, WriteLargeKiss, WriteLargeSatnogs and WriteLargeFieldStrength, declares a char summary[160], formats the count into it with snprintf and a cast to long long, and passes the array. That is three copies of the same ceremony. Any future summary that outgrows 160 bytes would be cut off without warning. The field-strength case is already the longest, with two numbers.

I'll change the parameter to const std::string& and print it with summary.c_str(). Each caller then builds its message inline with std::to_string and concatenation. std::to_string has overloads for every integer type, so the long long casts go away. For the counters written, n and std::min(n, distinct) this gives the same decimal digits as %lld. I could keep const char* and use a temporary string's c_str() at each call site, but taking std::string directly is cleaner, and a temporary bound to the const reference lives through the call. A string literal would also still convert implicitly if any other caller passes one. Other callers of FinishLargeFile probably don't exist, but I should grep the whole project to confirm.

There is little edge-case risk. A zero count prints "0", as before. Negative values aren't expected, and to_string would format them the same as %lld anyway. A test should run each large writer on a small count and check that the stdout line reads exactly "path: N KISS frames", "path: N Satnogs lines" and "path: N field-strength lines over M timestamps". It should also confirm that a commit failure still returns 1 without printing the summary.